The service simulator's truncated-body handling in `ServiceSim::Impl::Handle` has two branches that repeat the same "write half the body, then fail" provider lambda. Only the comment on the close case says what the failure does. Fold the two into one shared behaviour with a single comment covering both the chunked and unframed outcomes, without changing what clients receive.

Today the handler has a `SimCut::Close` branch and a final else branch. Each builds an identical lambda that captures `body` and `half`, writes `half` bytes at offset 0, returns true, and returns false on any later call. The only difference is the setter: `set_content_provider` for Close and `set_chunked_content_provider` otherwise. The comment on the Close branch explains the missing close_notify, but nothing explains the chunked case, where the stream ends without its terminating chunk. That duplication invites the two copies to drift apart.

I'll merge both into the final else. There I build the lambda once as a local, document both failure modes in one comment, and pick the setter by checking `cut == SimCut::Close`. I keep the earlier branch above it as it is, because its provider logic is different. The runtime behaviour should stay identical, so existing tests of both cut modes should pass unchanged. It's still worth confirming that each mode sends exactly half the body before it fails.